Form1State is one flat bag of fields such as the HFDL frame octet count, the source tag, text buffers, wave settings and audio state. That makes it hard to see which subsystem owns what. The state should be grouped by subsystem, and every user, including the LPDU walk, tests and benchmarks, should keep working with the same behaviour.

WalkLpdus reads the running octet position from form.HfdlFrameOctets, checks the CRC of each LPDU at that offset, and then advances the counter by the LPDU size plus one. The counter is a flat member of Form1State, next to unrelated things like SourceTag, TextBuffers, WaveRate and the audio blocks. Because the state is being split into per-subsystem groups, HfdlFrameOctets moves under an HFDL group together with ErrorRatioText. Here I only have to switch the read and the write to form.hfdl.HfdlFrameOctets. The arithmetic and the int32_t cast stay exactly as they are.

I could add forwarding accessors on Form1State so that old call sites keep compiling. That would hide which group owns each field, so I would rather update every use directly. This covers AnalyzeDownlink, AnalyzeUplink, Epilogue, AnalyzeHfdlFrame, the audio fuzz test, the HFDL fuzz test and the benchmark. The existing HFDL fuzz test already checks that HfdlFrameOctets never passes the frame size and that the dat log fits. If it still passes, that shows the walk's final octet count still does not pass the frame size.